On the phone, the Timers screen's help bubbles do not fit: the timer rows leave little room, so the long header and start-key tips cover the first and second rows' digits. The phone needs shorter wording so the bubbles stay clear of what the screen shows. The tablet needs only its reset tip reworded, because that bubble's arrow would cross the first row's name.

Today TimerView::helpTips passes the same English keys on every device: "Tap for info & settings", the countdown/countup switch tip, the reset tip and "Start/Pause this timer". Only the anchor position varies with gIsIpad. On the phone those long strings wrap into tall bubbles that hide the first row's digits and the second row's. I don't want to shorten the shared English, because the tablet has room for it. So I'll give the phone its own keys under a "Timers_iPhone:" prefix: one-line header bubbles and a two-word start bubble. The tablet gets only its reset tip rewritten, under "Timers_iPad:". The localized tables need these new keys, and that still needs a look.

helpReadingRects currently unites each LED's visible subviews, the set arrows, into the reading rect. Those arrows are only drag marks, so I'll keep just the digits' bounds. The screen test checks for the start tip's phone text through LocalizedString on that key, not the raw English, so it needs the LocalizedStrings include.